The passes and transits tables each carry their own copy of the same table-model code: row and column counts, headers, alignment, the sort and satellite roles. They also show times as strings that the planner formats ahead of time. Both tables should share one base and format their UTC times from the session's time scales when they display them. The "tonight only" filter should rely on a night flag carried by each planned pass, not on a cache the panel keeps.

Right now PassesModel and TransitsModel both derive straight from QAbstractTableModel. Each one implements rowCount, columnCount, data and headerData itself and declares its own SortRole and SatelliteRole. PassesModel::data hands back prebuilt QString fields (p.name, p.rise, p.culmination, p.set) for display, and raw Julian dates for SortRole. I plan to move the shared parts into a PlannedTableModel base that takes the TimeScales and a list of header names marked with QT_TRANSLATE_NOOP. Each subclass then supplies only rows(), satelliteOf(row) and cell(row, column, role). Because the base owns SortRole and SatelliteRole, the enum in PassesModel shrinks to VisibleRole and MagnitudeRole, still at UserRole+2 and +3 so they don't collide. The times become utcText(jd, CalendarFormat::Seconds), and the cell is empty when an event such as a rise is absent. That is why both constructors now take session.timeScales().

PlannedPass::name is probably a std::string now, so reminderOf has to convert it with QString::fromStdString. In PassesPanel the lazy night vector goes away, along with its resets in the siteChanged, catalogueChanged and showPlanned paths. showFound will just test p.night, which assumes the planner fills that flag. Tests should check the header labels, that an absent rise or set shows an empty cell, that SortRole still returns the Julian dates, that SatelliteRole reaches the satellite index through the base, and that the tonight-only filter follows p.night.